Building from a ready .zip whose entries are encrypted cannot be done today with the build's test left on: any password given alongside a ready .zip is refused outright, yet the test of the built file needs that password. A password should instead be accepted for a ready .zip with encrypted entries, and refused only when it has nothing to test. Two more gaps in plain builds: a user's own file in an input folder that happens to carry the output's name is silently skipped and then overwritten, and inputs with no files at all still produce an archive.

Today GatherInputs handles a ready .zip by rejecting any request.pack.password with a usage error, explaining that a ready .zip cannot be encrypted here. That message is right about encryption but wrong about the password's other use. A ready .zip may already hold encrypted entries, and the build's verification has to decrypt them to test the output. So a user with such a zip cannot give the password at all. Without one, the test probably fails late, after the output exists. ReadyZip now counts encrypted entries while it checks the central directory, so I can judge the password against what the archive actually holds.

I am moving the password check after ReadyZip has read the file, into CheckReadyZipPassword, and making it depend on encrypted_entries(). With no encrypted entries and a password given, the old refusal stands. I extend its message to say a password is taken only to test encrypted entries. With encrypted entries, no password and request.verify set, I refuse up front. The error names the input and the count, and points to --password-file, --encrypt or --no-verify. With --no-verify and no password, the build goes ahead, since nothing needs decrypting. I keep the output-identity and open checks ahead of this, so those faults are reported first. The --password-file help text also has to mention this second meaning, or users will not find it.

The second problem is in the folder walk. When an input folder contains a file with the output's identity, TreeWalker skips it unconditionally. That suits rebuilding into the same folder, where the old archive must not be packed into the new one. But if that file is the user's own setup.exe or a.txt, it is left out of the archive and then replaced by the build, so it is lost. I can't tell the cases apart by name. What only a build writes is a configuration block and its trailer behind a program image, and IsCombinedFile checks for exactly that. GatherInputs computes output_is_built once, and only when an output identity exists, and passes it through CollectSources into the walker. The walker keeps skipping a built archive but otherwise fails with an error naming the path. I chose refusing over packing the file, because packing it and then destroying it is worse than stopping.

Third, an empty SourceTree currently flows on to packing and yields an archive with no entries. The stub, and probably selfx's own reader, will not take that for sound. I add a "nothing to pack" failure after collection. When tree.warnings is non-empty, the message adds "but the ones skipped", so the user connects it to the warnings printed just above.

Tests should pin down several cases. A ready .zip with encrypted entries builds and verifies when given --password-file. The same zip is refused without a password when verifying, and builds with --no-verify. A password with an unencrypted ready .zip is still refused. A rebuild into its own input folder still skips the earlier archive. A plain file under the output's name in an input folder is refused and left untouched. An empty input folder, and a folder whose only files are skipped, both fail with the new message.